A serial port spec that names a rate with no termios constant, such as 14400, 28800, 56000, 128000 or 256000 baud, is rejected outright. Users with devices at those rates cannot connect. The port should open at any rate the adapter can make. When the adapter cannot make a rate, the user should be told why, once.

Today the baud in SerialSettings is a speed_t. The parser rejects non-standard rates, and ApplySerialSettings fails when the system refuses a speed. So OpenPort returns false for 12345 or 56000 without saying anything. I want the parser to accept any rate above 0 as a plain uint32_t. The speed will leave the termios settings and go to the port separately, through SetLineSpeed. That helper can ask the driver for an arbitrary rate and report the speed the line actually runs at. Configure then has to tell a speed refusal apart from other failures.

In the header, OpenPort's comment changes, and I add a private ReportRefusedSpeed plus a std::set keyed on "port rate" so the message appears only once. The port search probably retries every port at every rate, so repeats would flood stderr. I'll cap the set at 64 entries. The message should state the speed actually taken when known, and otherwise that the adapter refuses the rate. Tests should check that baud=0 still fails, and that a pty opens at 14400 through 256000 with the line speed matching.